The custom bill print window and the VAT invoice print window report the printed bill back to the receipt window by writing a comma-joined string into the receipt window's Command16 tag. The receipt window then reads that tag back and splits it. This couples both print windows to the receipt window's button and gives a fragile string protocol: an empty book, an empty number or a stray text all have to be parsed and guessed at. The print windows should hand back a structured result, with book, number and optional bill id, or nothing when no bill was printed. They should no longer know the receipt window at all.

Right now `frm自定义票据打印::takeReceipt` stores a `QPointer<frm合同收款>`. `handBack(text)` calls `SetTag(m_receipt->Command16, text)` only at the front desk. `Command1_Click` passes `book + ',' + number`. Leaving by `Command2_Click` or `Form_Unload` passes an empty string. `openCustomBillWindow` discards any result, because the receipt window later reads its own tag. The VAT window does the same with `book,number,tag`. The tag is a side channel that both sides must agree on, and the header needs a forward declaration of `frm合同收款` only for this.

I'll replace the pointer with a callback of type `BillHandBackTo` that takes `std::optional<BillHandBack>`. `takeReceipt` gets the context and the callback. `handBack` forwards the optional only at the front desk, and only if a callback was given. Leaving without printing passes `std::nullopt`. `openCustomBillWindow` captures the result in a local optional through the lambda and returns it after the modal run. The seam signature can then return the optional, and `Command16_Click` uses the return value instead of reading `Command16`. A callback fits better than returning a value from the window itself, because the window is unloaded after `ShowModal` and the hand-back happens before `Unload`. The `frm合同收款&` parameter stays in the seam signature for now but goes unused here.

For VAT, the bill id comes from `TagOf(Text1)`. I parse it as a 64-bit integer and leave it empty when it isn't numeric, rather than keep the raw text. The receipt side still has to reject results with an empty book or an empty number. Tests should cover these cases: nullopt, an empty book and an empty number all record nothing. A custom print returning a book and number is recorded. The VAT result reaches `票据最终处理` with the id 7 intact. The header also drops the forward declaration of `frm合同收款`.